The unit tests for the global configuration, the channel options and the reload path no longer match the project's agreed formatting. Braced initializer lists are written with padding inside the braces, such as `{ { "index", ... } }` and `{ "00:11:22:33:44:55" }`, and some calls are wrapped where they don't need to be. The formatter now writes these lists compactly, so every run rewrites these files and produces noise in unrelated changes. The tests should be brought into line with the current style, with no change in what they check.

The config test file builds most of its inputs as braced lists. The case tables in SetKeysOfAnyOtherTypeFail and ChannelOptionsTakeOnlyTheirExactWords are vectors of Case structs written as `{ R"(...)", "..." }`. The bootstrap maps passed to SetBootstrap are nested lists like `{ { "index", ... }, { "upload", ... } }`. The expected ignore list is assigned as `{ "00:11:22:33:44:55" }`, and the group test calls `config.Load(json { { "device_mac_ignore_group", group } })`. In every case the braces are padded with spaces on the inside. That is the older style. The formatter the project uses now drops that padding and writes `{{"index", ...}}`.

Nothing here is a behaviour bug. The only problem is that the sources disagree with the style, so anyone who formats a file they touch gets a large unrelated reformat mixed into their change. The fix is to run the formatter over the test sources once and accept what it produces, rather than editing by hand or adding format-off markers. Markers would leave the two styles side by side and hide the real issue. Re-running the formatter is also the only approach that stays stable on the next run.

Taking the padding out of the braces also changes some line breaking. Each two-entry SetBootstrap call in IgnoreSetGroupCachePathAndAuthSurviveALoadThatOmitsThem and AnExplicitUrlIsTheUploadUrlAndTheHostIsNotAsked was split after the opening parenthesis, and it now fits on one line. The three-entry call in WithoutUrlTheHostBootstrapDataGivesUrlsAndAuth still wraps, at the same point. The reload test has the opposite case: the EXPECT_EQ that compares `ChannelState(plugin->channel_defaults)` against a raw-string JSON literal now goes over the line limit, so the formatter breaks it after `EXPECT_EQ(`. I'll keep whatever the formatter chooses there rather than fighting it. One detail to respect is that a space stays between a type name and its braced list, as in `json {{...}}`, `ozPlugin::Params {{...}}` and `std::set<std::string> {"..."}`. Only the space inside the braces goes away.

The main thing to watch is the string content. Many entries are raw strings holding JSON such as `R"({"format": 3, "compressor": 1, "flush": true})"`, and expected error messages such as "void ozpGlobalConfig::Load(const json &): max_http_user_agents: number, Invalid argument". The padding change must touch only the C++ braces around these literals and never the braces or spaces inside them. Some messages use a colon before "Invalid argument" and others use a comma. That inconsistency is in the literals themselves, and a formatting pass must leave it alone. I'll check that each raw string and message is the same character for character before and after.

Other files need the same treatment, because the reload tests use the same constructs, including the Params list in the fixture setup, the parse-failure case table and the std::set comparison. Other test or library sources probably have padded braced lists too, and they still need a look. A partial pass would leave the tree inconsistent again.

No new tests are needed, since the logic doesn't change. What matters is that the existing tests still compile and pass with the same expectations. Every case table should keep the same number of entries, each field paired as before, and the expected strings and JSON values unchanged. A second formatter run over these files should leave them untouched, which shows the style now matches.